Several clerks keep the leave balances file open from their own calendars. When two of them store typed values for the same employee and year, the last save rewrites the whole line "allowance;carried over". A colleague's value typed in the meantime is silently lost, even when each clerk touched a different part or a different year. A save for an unusable codice fiscale also reports success without writing anything. Saving should keep whatever a colleague stored meanwhile and change only what this calendar changed. It should also say plainly whether the save went through, was refused during a restore, met a busy file, or failed.

Today writeTyped returns false if a restore is running, and true for a codice fiscale that cannot name a section. Otherwise it formats both parts of the given Typed and hands the full "allowance;carried" string to writeProfileString. The write carries no knowledge of what was on disk. If clerk A changed the allowance and clerk B changed the carried-over days from the same starting state, whichever saves second puts back the other's old part. Nothing around the write is locked, so a read-modify-write across users is not even attempted. The unstorable-code case returning true also tells the caller "saved" when nothing happened.

The fix is to store a difference, not a snapshot. The caller knows the Typed it loaded (before) and the Typed it now has (after). For each part, the new value is the formatted after-value only if after differs from before. If it is unchanged, the part stays as it is stored on disk, trimmed. I'll put that rule in mergedTypedValue so it can be tested alone. The merge has to run on the current file contents under the file's lock. The storage layer offers updateProfileSection, which takes a callback over the stored entries and reports a SharedWrite: Written, Busy, Restoring or Failed. So writeTyped returns SharedWrite instead of bool. The restore check probably lives inside that shared write now, which is why the RestoreMark include can go. An unstorable code becomes Failed rather than a false success.

Inside the callback I look for the first entry whose key matches the year, ignoring case as profile keys do. The first line is the one readTyped reads, so that is the one to merge into. Any later duplicates and every other key stay untouched. If no entry exists, I append one, merged against an empty stored value. An unchanged part then comes out empty, meaning "not typed".

The reading side shifts too. readProfileSections now returns a hash keyed by the case-folded section name, not a list of sections. So readTypedYears looks each wanted trimmed code up directly, with no scan over every section. I also want one pure function that turns a section's entries into years. That function is typedYears, and it lets a merge or refresh reuse the logic. It keeps only keys that are a year written plainly, between 1 and 9999, and the first occurrence of a year wins. Once a year has been seen, a later duplicate is skipped even when the first one was empty. That matches readTyped. Years where neither part is typed are left out, which the old loop did not do. parseTyped, typedValue and canStoreTyped also become public, because callers need to parse, format and pre-check values without writing.

Callers of writeTyped now have to pass before and after, and they must handle each SharedWrite outcome. Busy probably needs a warning that a colleague's lock was not released, and Restoring the restore refusal. In the folder store, throwUnlessWritten already maps these outcomes to exceptions. Any call site still testing a bool needs a look.

Tests should check several things in mergedTypedValue. Changing only the allowance must keep a stored carried-over value someone else wrote. Clearing a part must write it empty. An unchanged part must keep the stored text trimmed. A missing second part must read as empty. For writeTyped, a missing year must be appended and the other keys kept. Only the first of two same-year lines should change, and an unusable code should give Failed with the file untouched. For typedYears, the tests should cover keys like "02024", "0" or "10000" being ignored. They should also show that a blank first entry still shadows a later filled one and that empty years are dropped. For readTypedYears, section names in a different case must still match.